Marker placement for non-last lines has two paths. One scans the rendered pixels of a line to find its ink bottom, and it runs only when the irregular-line-heights switch is set. The other is the plain rule of the next line's top plus 4. The pixel path is extra machinery for one option, and it is hard to trust. Non-last lines should always use the plain rule. Pixel measurement should remain only for the last line, whose height cannot be taken from the font.

Right now, when `IrregularLineHeights` is set and the next line starts below the current top, `GetDrawingYPos` takes a `PixelSnapshot` and calls `IrregularLineMeasure`. That function scans columns from x onward, stopping at the first column it cannot read at all, at `kMaxColumns` or at 101 counted columns. For each column it records the row where the ink colour last appears, and only columns whose bottom row could be read are counted. It then picks the winning row from the histogram. It accepts that row only if more than 5 columns voted for it, and then returns the row plus 4, cached in the `TLineCache` entry by height. Otherwise it falls back to the full height. The result depends on font, colours and snapshot clipping. It also duplicates what the last-line path already does.

I will delete `IrregularLineMeasure` and `kMaxColumns` from this file, and drop the declaration from the header. The header comment then needs to say the pixel measurement is for the last line only. The matching test goes too. In `GetDrawingYPos`, a non-last line becomes simply `next + 4` whenever `next > y`. `LastLineMeasure` stays untouched, along with its test that the font's guess is confirmed by the pixels. The `IrregularLineHeights` member and its setting probably become unused, so that still needs a look. The `HeightKey`/`CachedBottom` cache fields should be checked to confirm the last-line path still uses them. The remaining tests should still build once the irregular-line test is removed.